Every new scale ratio makes the GPU path build a fresh OpenCL program for the box down-scale and up-sample kernels. That means compile stalls and a program cache that keeps growing as more ratios are used. These kernels should be built once per kernel, and any ratio should reuse that program while still matching the CPU results.

Right now the box down-scales probably bake the box size into the kernel source as a per-ratio constant. The up-sample kernels probably do something similar. Each distinct ratio then produces different source text, and ZOR::KernelUtils caches a separate program for each one. I want the box down-scales to work out their box size at run time from the source and destination sizes they already receive. The up-sample already has its factor built in, so its source should not depend on the ratio at all. I prefer this over passing the ratio as an extra kernel argument, because the sizes already carry that information and keeping the signature unchanged avoids touching every call site. The kernel code and host setup for these ops still need a look to confirm where the ratio enters the source today.

The test should pin down both halves of the goal. I'll pick a small odd geometry (5 by 3, with source padding 2 and destination padding 1) so that rounding and edge handling get exercised. For each op named "scale down…" or "up-sample…", I run gpu_vs_cpu::check once to build the kernel and record KernelUtils' size. Then I run the other source variants and require that the count stays the same while results still match the CPU. The test skips when no device is present.